Adding files to the conversion queue probes each file on a background worker, but that worker is handed the row widgets themselves and fills them in from its own thread. A widget is written off the GUI thread, and the row also holds an open reader handle for its whole life. The probe should run off the GUI thread and produce only plain facts about the file and the format it adopts. Each row should then take those facts on the GUI thread, so widgets are only ever touched there.

Today the add worker gets a list of VideoConvertBar pointers next to the file list. In run() it calls each bar's setFile directly, so the probe writes a widget's state from the worker thread. The header comment says the probe "touches no widget", yet it runs inside the widget's own method. The bar also keeps an InfoHandle member across probes. getConvertedFileInfo and chooseDefaultStreams read the source through the bar's own state. Thumbnail decoding in CopyThumbnail parses the reader's block inline.

I want the probe split from the row. The worker probes a path into a SourceFacts value and reads the profile into a TaskFormat, both as values. It emits them with an index, and the queue maps that index to its row on the GUI thread. On the bar, setProbedFile applies the facts. An overload also takes the format, so the profile read on the worker is used and not read again. setFile stays for the synchronous path, which probes and applies at once. getConvertedFileInfo gains a version that takes the facts, and chooseDefaultStreams now takes them. The InfoHandle member goes. Header checking moves into the probe side. A new thumbnailImage builds the QImage from already-checked top-down pixels and rejects anything whose size is not width × height × 4. Passing values instead of bar pointers also means the worker never holds a row that could be deleted under it.

Edge cases to watch: a signal from a stale add, or for a row already released, must be dropped. The queue's workerRow lookup handles that, but a row that is removed mid-add still needs checking. The metatypes must be registered for the queued connection. Tests should pin down three things. A queued probe applies the same facts as setFile. thumbnailImage returns null on a size mismatch or empty pixels. A stop request before the signal leaves rows untouched.